Catalogue messages are looked up by bare numbers, such as text(1) for the title and text(56) for "already running". That is hard to read and easy to get wrong. Callers across the application should name each message instead, so a typo cannot quietly show the wrong text.

In LNZ::Main, when claimSingleInstance cannot get the lock, the code calls the prompter with MessageCatalogue::text(1) and text(56) and then beeps. Nothing in the call says that 1 is the title and 56 is the "already running" notice. Any integer compiles, so a wrong one goes unnoticed. The same pattern appears in the layout captions, the help window and the table edit commands. I want a scoped MessageId enum that the catalogue's text lookup accepts. A set of per-file integer constants like kMsgTitle would only spread the numbers around. With the enum, every call site must use a name, and the compiler rejects a raw number.

Here I switch the two calls to MessageId::Title and MessageId::AlreadyRunning. The Critical icon and the beep stay as they are. I also sort the includes and rewrap the signature. The catalogue test should check that each named id resolves to the expected English and Japanese strings, and that every named id exists in both languages.